The program's window registry lists the shell setup dialogs but none of the time-entry screens. Menu commands and shortcut keys for clients, activities, projects, timekeepers, slip review, generating auto-billings and retrieving remote time therefore have nothing to open. These screens need to be registered. The list and review screens should open as single child windows, one instance each. Generating auto-billings and retrieving remote time should open as modal dialogs. The screens should be reachable under their existing form names and keys (C10, A10, P10, T10, O12, O11), so that the menu and key handling find them the same way they find the setup dialogs.

Right now ProgramWindows builds a WindowRegistry using only a `modal` helper lambda. Each entry gives a form name, a key, WindowKind::Modal and a factory that takes a ui::WindowHost. The only time-entry window registered is whatever uses remote_data_wizard.h. Clients, activities, projects, timekeepers and slip review have no entry, so the registry can't create them.

I'll add a `child` lambda next to `modal`. It does the same thing except it uses WindowKind::SingleChild, which keeps each registration to one line and makes the kind obvious at the call. Clients (C10), activities (A10), projects (P10), timekeepers (T10) and slip review (O12) are ongoing work screens, so they go in as single children. Generating auto-billings (O11) and the remote retrieve wizard are modal tasks the user finishes and closes. The retrieve wizard gets an empty key. It is probably opened from another screen or by form name rather than by a menu key, but I still need to check that the registry accepts an empty key and doesn't treat it as a duplicate or a match. Each window class needs its header included. I also need to confirm the constructors take a ui::WindowHost& as the factories assume.

A test should look up each new name and key and check that the WindowKind is right. It should also check that opening a SingleChild entry twice reuses the same window. Separately, the index-process test now uses a do-while loop, so every reader does at least one full walk even if the stop file already exists when it starts.